A scheduled backup set to "not on battery power" only honours that setting when it is registered as a systemd timer. Registered as a crontab line or as an autostart entry, the job still runs on battery. Every form of scheduled task should hold the run back until the machine is on mains power.

CCronTaskForm::LineText builds the crontab line from an optional cd into the working folder, the run-environment assignments, and the quoted program and arguments. It ignores m_bNoBattery completely. cron has no way to express a power condition, unlike the systemd unit, which carries ConditionACPower=true. The only place left to enforce the condition is the program itself. The program now checks the power supply on startup through CPowerSupply::MustWaitForMains, both in RunTbManager when a job is being executed and in the headless run. When the machine is on battery it logs the held-back message and exits with success. So the cron form only has to pass the request along. When m_bNoBattery is set, I add the kOnlyOnMains variable set to 1 as another environment assignment in front of the command, right after the RunEnvironment ones.

An alternative is to wrap the crontab line in a shell test of the power state. That would duplicate the power detection in shell and make the quoting harder, so I'm not doing it. The autostart form gets the same treatment: it puts env with the variable in front of its Exec command. The existing test, JobNameArrivesUnchangedFromEveryForm, should set m_bNoBattery and check two things. The started program must see the variable equal to "1" for the cron and autostart forms. The service must carry ConditionACPower=true.